Every regex match over a large GBK page first decodes the page to UTF-8 into a std::string, and that string is then kept as the subject. Building it costs an extra buffer and copying for a big page that is held decoded anyway. I want a way to decode GBK to UTF-8 directly into caller-owned memory sized for the worst case, touching only the bytes it writes. The bytes must be exactly what ConvertEncoding gives. The existing ASCII-run tests should prove that the direct path agrees with ConvertEncoding and never writes past the promised room.

Today the regex code's Decode stores GbkToUtf8(gbk) in Subject::utf8 as a std::string, and RegexObject::Create points its subject at that string. For a large page this means a full std::string is built and kept. I am adding a decoder that writes into a raw buffer the caller allocates. The decoding already works as an ASCII head scan through AsciiRunEnd followed by GbkDecodeTable's Walk, which writes to a pointer and advances a count. So the new entry, GbkToUtf8Into, can memcpy the ASCII head, run Walk on the rest only if bytes remain, and return how many bytes it wrote.

The caller needs a size promise. I will expose it as a constexpr GbkToUtf8Room, computed as three times the GBK byte count plus 24. The slack probably covers Walk writing in blocks ahead of its count, but that still needs checking against the table code. The header comment states the contract: the output matches ConvertEncoding byte for byte, and any room that is not written is left untouched. The regex Subject then holds a unique_ptr<char[]> and a size, and Create builds a string_view over them. The pattern still goes through GbkToUtf8, since it is small.

Rather than write a separate test, I will fold the check into the existing ASCII-run tests in this file. A helper, Converted, calls ConvertEncoding as before. When the direction is GBK to UTF-8, it also decodes into a std::vector<char> of exactly GbkToUtf8Room(in.size()) bytes and asserts that the written prefix equals the ConvertEncoding result in hex. Because the vector is exactly the promised size, any write past it shows up under AddressSanitizer. I replace ConvertEncoding with Converted in CheckRunsAround, in the truncated-lead-byte case, and in the pure-ASCII case. The UTF-8-to-GBK calls stay as they are, because the helper does nothing extra for them.

Several edge cases matter here. Empty input and all-ASCII input skip Walk entirely, so only the memcpy runs and the room is barely used. A lone lead byte at the end must come out as one U+FFFD with no read past the end. Pieces repeated around ASCII runs of every length up to kMaxRun exercise the boundaries where a block-wise ASCII scan hands off to Walk. A straight mismatch is reported with the "written straight" note, so it is distinguishable from a ConvertEncoding failure.

The test needs <vector> included. The helper's comment states why the room is sized exactly, so the sanitizer can catch an overrun. The conversion expectations themselves stay the same.